The entry-point tests do more work than they need to. Start-up is exercised twice, each time in its own child process: once with only the program path, and once with several words where just the second and last are checked. The language-level test also asserts that the machine epsilon equals the gap above 1.0, which mostly restates a definition. The suite should be trimmed to one start-up run that still proves every word becomes a String and the global result is set up correctly.

Today `LanguageLevelAndEpsilon` checks that `vorn_version` snaps to exact levels and also compares `vorn_eps` against `std::nextafter(1.0, 2.0) - 1.0`. The start-up test calls `RunInChild` twice. The first run passes only "/some/where/brovane" and checks the list name "Vorn_ARGUMENTS", its type, the first word's text and type, and the 0x0 `llresults` matrix of type 4. It also checks that `MatObjectTmpUndef` leaves neither `llresults` nor the word parked. The second run passes five words and only looks at the length and two of the words.

Everything the second run checks fits into the first. I can start once with the program path followed by "em", "3", "10", "50". Then I expect a length of 5 and keep the existing checks on word 1 and the global result. I add checks that `wordAt(args, 2)` is "em" and `wordAt(args, 5)` is "50". This drops one forked child. The merged run also proves more: the list name, type and the release behaviour now hold with several arguments, not only with one. The epsilon comparison probably adds little, since it only repeats how the constant is defined. I am dropping it and renaming the test to `LanguageLevel`, so the name matches what it still covers.

The merged test has to show several things together. Word 1 is still the full program path, not a basename. The last word lands at index 5, which checks the count and the order. Releasing temporaries must still leave `llresults` and the first word unparked. The `vorn_version` cases stay unchanged: 3.0 and 4.0 give 4.0, 5.0000001 gives 4.0, and 5.0 gives 5.0.